When a file cannot be deleted, the user is not told. This happens when deleting an MI, when renaming one leaves its old file behind, or when making a set anew in a folder that still holds files. The user should see which file stayed, why it stayed, and what state the set is left in. Otherwise a leftover file later turns up as a surprise MI.

The messages module already builds its warnings from small pieces. CannotCopy, for example, returns text plus MsgIcon::Exclamation, and it uses WithReason and QuotedText to put the path and the system error on their own lines. There is no message yet for a failed deletion. Three callers need one, and the consequence differs for each: a deleted entry stays in the set, a renamed MI keeps its old file beside the new one, and a set made anew opens with whatever it still holds. I'll put the shared "Cannot delete <path>." plus reason into a file-local helper in an anonymous namespace. Each public message then adds only its own consequence after kCR. This keeps the wording identical across the three.

The declarations go in the header next to CannotCopy, each with a short comment. The callers probably need to learn the error string from the failed removal. The editor test should pin the exact text of the rename case: the path, "Device or resource busy", and the sentence naming beta.mi. It should use a file mounted over the old file so that deleting it fails. It should also check that both files keep the MI's contents.